In a live room there is no way for a member to take back a change. Whatever they move or add stays, and the only remedy is to put it back by hand, with teammates watching and maybe editing too. Members need undo and redo that act only on their own changes and leave a teammate's edits alone. Undo should report when there is nothing left to take back. Hosting or joining a room should not count as a step.

Right now the room's implementation can publish a map, pull state, flush moves from a drag and receive server messages. Nothing takes back a member's edit. The room state is Yjs-backed, and Yjs's undo manager already tracks changes by origin, so a teammate's changes stay untouched. I'll expose that as undo and redo on Room instead of keeping a local history of board edits. A local history would fight with the changes arriving from other members.

The calls have to be in a careful order. A drag in progress may still hold a pending position, so FlushMoves has to go first, or undo would miss the latest move. After the call I Pull so the local board shows the result, and I return the script's boolean so callers know whether anything happened. Hosting publishes the whole map, and that must not be undoable. So after publish, and when the board is handed over to the room on joining, the undo history is cleared with forgetUndo. Whether the Yjs side merges close changes into one step still needs a look. The test waits a while between the move and the add so they stay separate steps.

The test should check several things. Undo right after hosting returns false. Then a and b each move a token, and a adds a player. a's first undo removes the player and its second undo returns its own token to its old place. b's moved token stays at 200, and a third undo returns false. Redo puts a's move back. Neither member may see a refusal.